The TLS session and context classes leak their backend into the shared interface. The public declarations carry Schannel- or OpenSSL-specific members, private helpers and accessors. Code that only wants to open a TLS connection still depends on which backend is built, and changes inside one backend ripple into the shared header. I want both classes to offer one backend-neutral interface: construct, receive, send, notify close. All Schannel and OpenSSL state and helpers should stay inside each backend's own source. Observable behaviour (handshake, certificate checks, timeouts, errors) must not change.

Today each backend implements `TlsSession`'s methods directly, so the class itself holds the backend state. In the Schannel source that is `session_` (a `unique_ptr<SchannelSession>`), `socket_`, `host_` and `broken_`. It also relies on private helpers: `Handshake`, `DecryptRecord`, `ReceiveMore`, `SendRaw`, `CheckCertificateOnce` and `ThrowHandshakeFailure`. The OpenSSL source instead uses `ssl_`, a `TlsSocketLink link_`, `ReceiveBuffered`, `WaitOrThrow` and `ThrowFailure`. All of this has to be declared somewhere in the shared class, probably behind per-backend conditionals in the header, which I still need to check. `TlsContext` is similar: Schannel code reaches in through `Credentials()` for a `SchannelCredentials`, and OpenSSL code through `Handle()` and `SocketMethod()`.

I'll give each class a private `Impl` struct that only the backend sources define. In this file, `TlsSession::Impl` takes over the members and helpers unchanged. The public constructor builds it with `make_unique`, and `Receive`, `Send` and `NotifyClose` just forward. The destructor becomes `TlsSession::~TlsSession() = default` and must stay in this source, where `Impl` is complete, or the `unique_ptr` can't delete it. The method bodies move over as they are, only requalified, so the handshake loop, the deadlines and the `broken_` rule in `NotifyClose` keep working as now.

The code suggests two other routes. One is to keep the per-backend members in the header; that is the coupling I want gone. The other is an abstract session with virtual methods and a factory. A build only ever links one backend and nothing picks between them at run time, so a virtual interface would add a factory and dispatch for no gain. A pimpl keeps the public type concrete and lets each backend define the struct however it likes.

For the context, one accessor returning the backend's `Impl` replaces the three backend-specific ones. Here that means `context.State().handle` for the credential handle, and passing `context.State()` to `CheckServerCertificate`. That function's declaration then takes `const TlsContext::Impl&`. `SchannelCredentials` becomes `TlsContext::Impl` with the same fields, and the Schannel context source switches `credentials_` to `impl_`. The OpenSSL session reads `State().context` and `State().socket_method`, and the context's cleanup moves into `Impl::~Impl`. Because `impl_` is already built when those constructor checks throw, the unique pointer's destruction frees the `SSL_CTX` and BIO method, so the explicit frees before each throw can go. The OpenSSL session source must now include a header that defines the context's `Impl`, and probably `tls_socket_bio.h`, since `TlsSocketLink` no longer comes through the shared header. I'll also put the includes here in sorted order.

Edge cases to watch: if the handshake throws inside `Impl`'s constructor, `session_` is released as a member, just as before. `TlsSession` itself never finishes constructing, so nothing forwards into a half-built `Impl`. The session also keeps a reference to the context only through the constructor argument, not as a stored member, so the lifetime rules don't change. I'll check that no other code calls the removed accessors or touches session internals, and that tests or friends don't name the private helpers.

Tests should fix behaviour rather than structure. A successful handshake must still exchange data both ways. A server that answers with plain text must still produce the same handshake error. A bad certificate must still raise the certificate error. After a fatal error, `NotifyClose` must send nothing. Timeouts must still fire at the deadline. I'd also add a compile check that the shared session and context headers build without any Windows or OpenSSL headers included first.